The user's guide needs a picture of the loan window's totals, but the screenshot tool only captures the schedule. The loan shown also has no fee or insurance, so the guide cannot show how the full cost of a loan differs from its rate. The loan fields are also filled before the window opens, and a window that fills its own fields on opening could overwrite them, leaving wrong pictures that nobody notices. The tool should capture a schedule picture and a totals picture of a loan with a fee and insurance. If it cannot fill the window as intended, it should say so and fail, not save a misleading picture.

Right now the tool finds each named QLineEdit on the loan window and sets its text: rate 12, 12 per year, count 60, start 15.01.2025, 60 months, loan 1000000. It then clicks paymentButton and computeButton and calls SaveModal, which opens the dialog with exec, takes the picture on a zero-delay timer and rejects the dialog. All of this filling happens before exec. If the loan window fills or resets its fields as it is shown, the values I set can be replaced before the picture is taken. A missing field is skipped silently, so a renamed edit would still produce a picture, just the wrong one.

I want filling to happen after the window is on screen. The simplest way is an optional ready callback on SaveModal, a std::function<bool()> that defaults to empty. It runs inside the same singleShot, before Save, so it sees the dialog exactly as the user would after it opens. The result is that ok becomes (!ready || ready()) && Save(...). When ready returns false the picture is skipped and ok is false, but dialog->reject() still runs, so exec returns and the program does not hang. Other callers, such as the tax dialog, pass nothing and behave as before. The other option, keeping the pre-fill and hoping the window leaves the fields alone, is exactly the fragility I am trying to remove.

The loan filling moves into a fillLoan lambda that captures loan. It adds a fee, LoanFee set to 10000, and insurance, LoanInsurance set to "0,5%", with a comma because the fields take the Russian decimal separator. These make the full cost visibly differ from the nominal 12%. When an edit is not found, the lambda prints "help_screenshots: the loan window has no …" with the field name to stderr and returns false. The buttons keep their present lookup and are still clicked only if found, paymentButton first to compute П from С and then computeButton to build the schedule.

For the second picture, loan_totals.png, I call SaveModal again with a callback that runs fillLoan first, because the dialog is shown anew and may reset itself. It then finds the QTabBar named LoanTabs and switches to index 1, and resizes the window to its current width and a height of at least 860 using std::max, so the totals fit without shrinking a larger window. The tab bar lookup does not report a missing LoanTabs the way missing fields are reported. I should check the name against the loan window. I need to include QTabBar, algorithm and functional.

The header comment at the top of the file lists what the tool writes. It also lacks tax.png even though the tool already writes it. I will update it to name tax.png and loan_totals.png, and mention years_tax.png, so scripts/help-screenshots.sh users know what to expect. The new picture has to be added to the resources and referenced from the guide.

To verify, I would run the tool into an empty folder. loan.png should show the schedule with the fee and insurance applied, and loan_totals.png should show the totals tab at full height. Renaming one of the field names in the table should make the run report that field on stderr and end with ok false. Checking the exit status is worth doing, since that failure is what keeps a stale picture out of the guide.